The participant flags class is the one place where private members carry a trailing underscore (mutex_, name_, seat_, master_gain_ and the rest). Neighbouring classes, such as the participant with its mixer, flags and frames_48k members, use plain names. I'd like the flags class to follow the same plain naming so the code reads the same throughout. Nothing observable may change: every control keeps its default, range check, locking and stored value, and the name and seat accessors behave exactly as they do now.

Today every method of halvorn_flags except validate takes a lock on mutex_ and then, apart from check_state, reads or writes one of the underscored fields. set_state validates and stores the value, with master gain kept as a linear factor (value times 0.01). get_state returns the stored value, with gain converted back through std::lround of 100 times the factor. set_name copies the incoming string before taking the lock and swaps it into name_. get_name checks the caller's length against name_.size() plus one and copies the terminating zero too. The seat accessors read or write seat_ as a whole, or just its position or heading.

The renaming is mechanical for most of the file, but two signatures collide with it. set_name takes a parameter called name and set_seat takes one called seat. Once the members are called name and seat, those parameters would shadow them. In set_seat, "seat = seat" would compile and silently assign the parameter to itself, so the setter would stop storing anything. In set_name, name.swap(copy) would no longer compile, because the parameter is a const char*. So I rename those parameters to new_name and new_seat and keep the bodies the same. set_position and set_heading are fine as they are, since their parameters position and heading only match fields inside seat and not members of the class.

I could have avoided the parameter renames by writing this->name and this->seat, or by keeping the underscores only on the members that collide. Both would leave the class half in one style and half in another. That mix is exactly the inconsistency I'm removing, so renaming the two parameters is the cleaner choice. The member called mutex needs a moment's thought. The lock type is always written as std::mutex, so the qualified name still resolves to the standard type even though a member shares the unqualified name. The lock_guard lines then only need their argument changed.

The header has to change in step. All the declarations lose their underscores, and the in-class defaults stay exactly as they are: attenuation 6, max distance 300, reverb 1, device headphone, half span 15, gain 1.0f, and the seat starting at -1 with zeroed position and heading. The static validate reads no members, so it doesn't change. check_state still takes the lock before validating, as its comment explains. Callers go only through the public methods, so probably nothing outside the class needs renaming, though I'll grep for any friend or test that reaches into the privates.

Edge cases are the ones already handled, and they must survive unchanged. set_name with a null pointer stores an empty string. get_name throws the data-length error when length is negative or smaller than the name plus its terminator, and caps the reported size at INT_MAX. An unknown control in get_state still falls through to the invalid-control exception.

Tests should pin the behaviour down, not the names. For every control, a set followed by a get should return the same value, with the gain round trip through the percent conversion included. A fresh object should report the defaults listed above. Most important, set_seat followed by get_seat must return the new seat, which catches any self-assignment slip. set_position and set_heading should change only their own part of the seat. set_name with null should read back as empty, and get_name should refuse a buffer one byte too short and accept one of exactly the right size.